The demo form holds each control's event sink through a raw pointer and releases it by hand, both when creating a control fails and in RemoveAll. That ownership is easy to get wrong and leaves nothing to release the sink on any other path. The form's sink should be owned by the same reference-counting wrapper that the rest of the framework is moving to for COM objects.

Today FormControl::Sink is a bare EventSink*. In DemoForm::Create it is assigned straight from new, then disconnected and released by hand in the failure lambda. RemoveAll disconnects and releases it the same way. If a FormControl is ever destroyed any other way, the sink leaks. I will make Sink a CComPtr<EventSink> in the struct, which is the header change that goes with this, and call Sink.Release() in both places. I will keep the explicit Disconnect calls before them, because Disconnect has to happen while the control's dispatch is still alive, and the window is destroyed and ExternalRelease runs afterward.

For the assignment I will use Attach on the new EventSink rather than plain assignment. A CComPtr that is assigned a raw pointer would probably AddRef it, and that extra reference would leak. This assumes the new object starts with one reference, which still needs a look in EventSink. This needs the CComPtr::Attach that is being added. A test should create a control whose setup fails after the sink exists, create one that succeeds, call RemoveAll, and check that each sink is destroyed exactly once, with no extra Release.